Reading a crop of an utterance from a long file only avoids the whole-file read when the file is a WAV already at the dataset's sample rate. Any file at another rate, and any FLAC, is loaded whole and then resampled, even when the crop needs only a few seconds. We want crops from any file that seeks exactly to read only the input frames the resampled crop depends on. The result must match the whole-utterance path bit for bit, and it must refuse exactly the same inputs.

Right now the utterance module offers `crop_resampled_utterance`, which takes the whole utterance's samples. It works out how many of the crop's L samples the resampled signal has, as `kept`, which is the total resampled length minus start, clamped to [0, L]. It resamples that span with `resample_span_into` and zero-fills the rest. It also has `check_utterance_resampling`, but that check needs the samples themselves, because it tests that they are finite. So the binding's `open_for_crop` only holds a reader open when the file's rate already equals the target. Every other file goes through the full read.

To close the gap, the caller needs three things from this module, all without the samples. First, a shape-only check (`check_utterance_resampling_shape` over `check_resample_shape`), so a file that resampling would refuse falls back to the general path, which then reports the error. Second, the input frames a crop depends on (`frames_for_crop` via `input_for_span`). Third, a crop built from only those frames (`crop_resampled_frames` via `resample_span_from`). Finiteness is left to the binding's separate scan. I factor the `kept` computation into `kept_samples` so the three crop functions cannot disagree about how much of L is real signal. When `kept` is 0, `frames_for_crop` returns an empty stretch rather than asking for a zero-length span, so the binding reads nothing and `crop_resampled_frames` just zero-fills.

Everything stays tied to `kUtteranceFilter`, so the lazy path and the whole-file path cannot pick different filters. The `resample/resampler.h` include goes here only if the utterance header now exposes `SampleStretch`; that still needs a look. Tests should pin down four things: frame crops equal `crop_resampled_utterance` bit for bit across several starts, including a start past the end and a crop that reaches into the padded tail; equal rates pass frames straight through; the empty stretch is returned when nothing is kept; and the shape check refuses a signal too short to resample.